The host test helpers carry more machinery than they need. Running the built program is done with hand-written fork, exec and redirection code, which is hard to read for what it does. Gallery tests keep a private file-reading helper that other host tests will want too, and `runHost` has an overload taking a custom widget bundle that is probably no longer worth keeping. I want the helpers smaller and easier to follow, with one shared way for tests to read a file's whole text. Running the program and capturing its output must still work, including output longer than a pipe holds.

Today `runExecutable` builds an argv vector from `ZAVEL_WIDGETS_EXE` and the words, opens two unnamed files with `std::tmpfile`, forks, redirects stdout and stderr with `dup2`, calls `execve` with `environ`, and then waits with `waitpid`. A local `takeContents` rewinds each file and reads it back a character at a time. It works, but it needs `unistd.h`, an `extern char **environ`, and careful child-side code for a small job. There are also two `runHost` overloads, one of them taking a `WidgetBundle`. I plan to drop that overload along with the header's include of the bundle type. Any caller still passing a bundle needs a check before it goes.

The simpler route is to run the command through the shell with `std::system`. The two outputs are redirected into files inside a `test_support::ScratchTree`, which cleans up after itself, so output longer than a pipe holds still works. `std::system` inherits the process environment, so the `ScopedEnvironment` that pins TZ and LANG still applies. It returns a wait status, so the existing `WIFEXITED` and `WEXITSTATUS` check stays correct, and `sys/wait.h` stays. A shell cannot run the program gets the usual 127, as the old `_exit(127)` gave. I considered keeping fork and exec and only swapping the temp files, but then the plumbing stays and the gain is small.

Going through the shell means the words need quoting. Wrapping each word in single quotes is enough as long as no word contains one. Rather than write an escaper no test needs, I add an `EXPECT_EQ` that the word has no single quote, so a future test trips loudly, though the mangled command still runs. The paths of the two redirection files come from the scratch root and are not quoted, so they depend on that root path having no shell-special characters. That is probably fine for scratch folders, but worth keeping in mind.

For reading output back I want a single `fileText(path)` that reads the whole file through an `ifstream` into a `stringstream`. I declare it in the helper header so the gallery tests can drop their own `contents` function and use it. `runExecutable` uses the same function for both captured streams. The tests that already run the executable should keep passing unchanged, and that is what pins this down. The gallery test that checks a blocking file keeps its "a file" text works through `fileText` too.